The player's shots are recoloured in a blue that is too close to the enemy's blue shots, so in busy scenes players cannot tell at a glance which projectiles are theirs. The player's shots should read clearly as their own: brighter and more teal or cyan than any enemy shot, matching the ship's canopy rim and engine glow.

PlayerShotColour takes each pixel's luma and lifts it with a power curve, currently an exponent of 0.75. It finds the two ShotRamp stops that bracket that level and blends between them. The ramp today runs from a dark navy (0, 40, 110) through a saturated blue (30, 150, 255) and an ice blue (160, 235, 255) to white. Those middle stops sit in the same hue band as the enemy's blue shots, and the mid-tones are where a shot's body spends most of its pixels. So the two kinds of shot blur together.

I don't want a new palette or a per-shot outline. I'll shift the hue of the ramp itself toward green. The stops become (0, 70, 100), (20, 200, 240) and (170, 255, 255), with the cyan stop moved earlier to 0.4 and the pale stop to 0.75. I'll also lower the exponent to 0.65 so more of the shot sits in the bright part of the ramp. The first and last stops stay at 0.0 and 1.0, so the bracketing loop still covers every level. The comment should also describe the new colours. A test should check that a mid-luma pixel maps to a colour with more green than before and clearly above an enemy-blue reference. It should also check that luma 0 and luma 1 still hit the end stops.